The contract writer's row callback copies every query column into the record by hand, one `set` call per field. This duplicates the column list already in the query and layout, so adding or renaming a column means editing several places and a missed entry goes unnoticed. Each row callback should only state what the query cannot supply: constants from the context, computed values and renamed fields. The output must stay exactly the same.

Today `adContRow` sets `UNIDADE` from `frame.unitCode()` wrapped in `FieldValue`. It then sets `CONTRATO`, `TERMO`, `DESCRICAO`, `VALOR`, the date columns and the budget classification columns, each straight from the same-named column with `row.text`, `row.date` or `row.decimal`. Only three entries differ from a plain copy. `UNIDADE` comes from the frame. `MES` comes from `yearMonthWhenDated(row)`. `DTLAN_2` repeats `DTLAN` under another name. `adConvRow` has the same shape and gets the same treatment, keeping its computed `ENCERRAMENTO` from `closing(...)`. I keep just those entries and drop the `FieldValue` wrapper, since `set` should take the string directly.

This only works if the same-named fields still reach the record some other way. My plan is for the writer to fill them from the result set before the callback runs. I still need to confirm that path exists and behaves like the calls I'm dropping. Three things to check. It must keep the types: `VALOR` as a decimal, `DTLAN`, `DTPUBL` and `DATAENCERRAMENTO` as dates. It must let an explicit `set` in the callback override a copied value, which matters for `MES` if the query ever returns a `MES` column. And it must copy `cd_UnidadeOrcamentaria` with its exact casing. A test should run a sample row through and check the record field by field against what the old code produced, including a row where the date is null.